Closing the config screen rewrites the settings file several times in a row. It stores SOUND_GLOBAL, then the screen mode, then MOVIE_TYPE, and each is its own write. On top of that, every screen mode switch stores CFG_SCR, including switches the player never chose. A cancel that restores the old mode also writes the file.

The file should be written once when the player closes the screen, and only when something actually changed. Switching modes alone should store nothing. Unnecessary rewrites risk partial files and churn the player's own settings file.

Today, CloseConfigScreen writes SOUND_GLOBAL first, whether the player confirms or cancels. If restore is non-zero, it copies the backup into gVarG and calls SetScreenMode(s.backupScreenMode). Because SetScreenMode itself stores CFG_SCR, that restore writes the file again. Otherwise the function calls WriteScreenModeSetting and then writes MOVIE_TYPE, so a confirm makes up to three separate writes. The root cause is that the mode switch doubles as the place the setting is persisted. That is why the screen-mode tests currently expect CFG_SCR to track every SetScreenMode call.

My plan is to separate two things. SetScreenMode becomes a pure switch. ChooseScreenMode is the player's choice: it stores the mode once that mode is in force, and on a refused full screen it stores the window it falls back to. The window menu's full-screen item and FollowWindowResize move to ChooseScreenMode. In the config screen I wrap the closing sequence from the SOUND_GLOBAL write to the mode write in a SettingsWriteBatch, so every setting among them lands in one write when the outermost batch ends. Inside the batch I call WriteScreenModeSetting(gScreenModeSetting) on both paths, since the mode the screen closes in is the choice. On cancel that value is the restored backup. A batch that changes nothing should write nothing, which makes the cancel-back-to-stored case free. I put MOVIE_TYPE only on the confirm path, which keeps the existing behaviour where cancel never stored it.

The config test should check several things. Pressing a mode button writes nothing. Closing with confirm writes exactly once and stores CFG_SCR=2, SOUND_GLOBAL and MOVIE_TYPE. Reopening, switching to window and cancelling restores the maximised mode with no further write. The screen-mode tests that read CFG_SCR after bare switches need updating to expect nothing stored.